The colour helper can parse and print colours, but callers cannot list the 147 SVG colour keywords by position in alphabetical order, tell whether text looks like hex or rgb() colour text, or take a colour out of a QVariant. Code that needs these has nothing shared to use.

The colour source already has the NamedColors table of keywords and values, with "currentcolor" at the end. The order is not strictly alphabetical, though: "grey" sits between "gray" and "green". To serve keywords by index, I move "grey" after "greenyellow". I then index straight into that table and add a static_assert that it holds KeywordCount (147) plus the currentcolor entry. This avoids a second list that could drift out of step. Indexes below 0 or at 147 and above return none, so "currentcolor" is never handed out. A test should check both ends, "aliceblue" at 0 and "yellowgreen" at 146, and that -1 and 147 give none. It should also check that every keyword is strictly ordered, is not "currentcolor", and parses through colorFromPredefinedColorName.

The text check only looks at shape: it tests for a leading "#" or "rgb" and parses nothing. It is case-sensitive and does not trim, so " #fff" and "RGB(1,2,3)" fail, while a bare "#" and "rgba(...)" pass. The tests should pin these cases down. The variant helper accepts only a value whose type is QColor, so the string "red", an integer, and an empty QVariant all give none. In the header I forward-declare QVariant to keep includes light, and include it in the source file.